The workspace tree decides which sub-folders to show with its own local listing, and that listing has its own rule for links. It follows links downward and stops only when one leads back into a folder already on the walk. The core library's folder listings judge "a folder that holds a file" differently, so the tree and the listings can disagree about the same folder, especially when links lead elsewhere. I want a single rule used everywhere. A link is looked through, but the search for a file never goes on through another link. A folder that cannot be opened should report the system's reason.

Today the UI's folder scan carries a private listing, list_local_folder, that returns the folders and files directly in a local folder. It follows links, and a link that leads back into a folder already on the walk is not followed again, which is how loops end. Unreadable entries are skipped, and an unreadable folder fails. Alongside it, the core path code has list_child_files and list_child_dirs_with_files. The folder scan tests compare the batch scan's sub-folders against list_local_folder, not against list_child_dirs_with_files, so nothing yet holds the tree to the core rule. Two walkers with two ideas of which links to follow will drift apart.

I want the rule to live once, in the core path code, as two pieces. The first reads one folder: names that are folders and names that are files, with a link counted as what it leads to and a dangling link counted as nothing. It fails with a detail that starts with "cannot list <folder>: " and ends with the system's error text. The second answers whether a folder holds a file at any depth. It looks through the folder it is given when that folder is itself a link, and it counts a link to a file found below as a file. It never descends through a folder link found below. Stopping there also ends loops without a visited set, which is simpler than the UI walker's bookkeeping. A folder reached only through a chain of links then shows as empty, and I accept that because it keeps the tree and the listings in agreement.

Then list_local_folder and its LocalListing struct go away. The header comment on scan_workspace_folders should say that the scan shows files and sub-folders by the core listing rule. The folder scan tests that called list_local_folder move to checking the scanned items, and the sub-folder comparison test compares against list_child_dirs_with_files directly. A new scan test should cover link cases, including a file reached only through a chain of folder links, to show the tree uses the same rule.

The edge cases are the folder given as a link, a file link below, a folder link below, a link pointing back to its own folder, and a folder that does not exist. For reading a folder, the cases are a directory symlink next to a real directory, a file symlink, and a dangling symlink. For failure, a missing path and a path that is a plain file should both fail. The reason text should end in "(os error 2)" and "(os error 20)" respectively, which are probably the usual not-found and not-a-directory codes on the systems we test on.

In the path tests I'll cover both pieces. For reading, I'll check the sorted folder and file names and the exact prefix and suffix of the failure detail. For the holds-a-file check, a table of named cases, each with a builder and the expected answer, keeps it readable under SCOPED_TRACE. That needs std::function, so the file needs <functional>. I'll also add separate checks that a link given as the folder is looked through and that a missing folder holds nothing.